The shared monitor code mixes naming styles: includes are relative to the current directory rather than full paths from the project root, and settings fields use camelCase while the rest of the code uses snake_case. This makes headers ambiguous and the code inconsistent. It should follow one convention throughout.

This file is the target link source. Today it pulls in its own header and the console, protocol, reply-wait and settings headers by bare name. The runtime headers beside them are already written from the project root. `open_channel` takes a `dataBits` parameter and passes it on to `channel_device_string`. The settings header and the target link header are moving to snake_case: `data_bits`, `byte_order`, `start_address`, `function_key_names`. So this file's parameter should match its declaration. I also want every monitor_shared include written as "monitors/monitor_shared/…". That way they resolve the same way from tests and from other monitors.

The work here is mechanical. I switch the includes to full paths and sort settings_file.h in with its siblings. I rename the parameter in both the signature and the call. Behaviour does not change. The existing settings tests need updating to the new field names. Those tests check the device string for 7 versus 8 bits. Beyond that, the tests only need to compile and pass as before.